The halftone implementation file defines Mat3 methods, init_inner_params and its explicit instantiations in the global namespace. That risks symbol clashes when the library is linked into larger programs. These definitions should live in the project's own namespace, consistent with their declarations.

Right now everything in this source file, from Mat3::set_identity through the explicit instantiations of init_inner_params for unsigned char, unsigned short and float, sits at global scope. Generic names like Mat3 and init_inner_params can easily collide with other code in the same binary. The fix is to wrap the whole body after the includes in namespace ruvivedu, so the out-of-line member definitions and the explicit instantiations resolve against declarations in that namespace. I'm opening it after the includes so headers such as base/processor_count.h and halftone/halftone_params.h are not pulled inside it.

This only compiles if the declarations move too. The headers declaring Mat3, HalfTone_Params and HalfTone_Inner_Params probably need the same namespace, and callers need qualification or a using-declaration, so those still need a look. Explicit instantiations must be in the namespace of the template, which wrapping them here handles. A test should check that ruvivedu::init_inner_params links for all three types and that Mat3::set_identity still yields the identity matrix.